Pattern instances live in one process-wide static registry inside ColorPattern. Every user must call addInstances(), then sort through whichever instance comes first, and all users share and mutate the same list. Each owner (the CLI, each benchmark, the preview) should instead build its own sorted collection of built-in patterns. Those collections should be independent and need no global setup order.

Today ColorPattern carries static state. addInstances() fills a hidden registry once per process, patterns() copies it out, named() looks an instance up by name, and sortNames() is an instance method that sorts the shared list. Most callers therefore repeat the same ritual: add the instances, fetch the list, check that it is not empty, call sortNames on the front element, then query. That is awkward. It also means the order seen by one caller depends on whether another caller already sorted. I'll move ownership out of the base class. ColorPattern keeps only what a pattern is: its parameters, color(), colors(), name() and setup(). A separate PatternRegistry type owns instances and offers patterns(), named(), at() and empty(). The catalogue header moves PatternFactory there and adds builtInPatterns(), which returns a sorted registry. The per-group catalogueA–F declarations leave the public header.

Callers hold their own registry. Most benchmarks keep a function-local static one; the one that registers from main keeps a plain local in main. The CLI gets a builtIns() accessor, because runPatterns and findPattern both need it. The empty-registry check in findPattern must stay. Tests should confirm that builtInPatterns() comes back sorted by name, that two registries do not share instances, and that named() returns nullptr for unknown names.